The mail check needs to run on a worker thread while the main thread keeps reading and writing the same record files, and it needs to be stoppable. Record file operations from two threads can interleave, which can corrupt a file or break a half-done deletion's recovery. A caller also cannot tell when the received-mail records actually became durable. Both need fixing before the check moves off the main thread.

Today TypedRecordFile lets each operation other than ensureExists() and sync() first finish any half-done deletion through recover() and then touch the RecordFile directly. ensureExists() and sync() are inline one-liners that forward to records_. Nothing serialises callers, so a worker thread appending mail could run while the main thread compacts or marks a record deleted. I want every public operation to hold the file's RecordFileLock, keyed by path(), for its whole duration, and that includes recover(). ensureExists() and sync() therefore move out of the header so they can take the lock too. RecordRebuild::run and recover take the same lock, so compact() and any direct rebuild are covered. MailFile::readListColumns also reads records itself, so it needs the lock. Because compact() and recover() lock while already holding the lock, the lock must probably be re-entrant on a thread. I still need to check that in RecordFileLock.

For durability I give TypedRecordFile a settable std::function observer. sync() calls it only when the sync succeeds, and it does so inside the lock. MailCheck::deleteStored sets the receivedFileSynced hook on its MailFile before it syncs. Tests should check that the observer fires on success and not on failure. They should also run concurrent appends and readAll from two threads and confirm that the record count stays whole.